On the Duplicates list, the only way to reclaim the space that marked copies take is to delete them to the trash. That loses paths that other programs or scripts may still rely on. I want the File menu to offer two more ways to handle the marked duplicates. One replaces each marked file with a hard link to its kept copy. The other makes each marked file share its blocks with the kept copy. Both keep every path and every byte. Each should ask for confirmation, go through the same review checks as deletion, and report what was linked and what stayed. Separately, an export of the lists should record which names and paths the search left out.

Today the File menu that `buildFileMenu` builds offers Open, Delete and Rename, followed by the marking entries. `mnuFile_Popup` enables each entry from a per-tab state struct `s`. Deletion is the only review action. The review code in the other file hard-codes deletion wording: the lock-wait message says "The deletion begins…" and the failure box says "Nothing was deleted". The goal is to add two linking actions that reuse the same review path instead of copying `DelFile`.

For this file, I add two entries, `mnuLinkHard` and `mnuShareBlocks`, right after Rename and before the separator. I put them there because they are file operations, not marking commands. They get no shortcut, so I pass an empty `QKeySequence()`, which the `entry` lambda already skips. Both connect to `LinkMarked(false)` and `LinkMarked(true)`. Both are enabled from a single new field, `s.link`. That field probably needs to be true only on the Duplicates tab, where each marked file has a kept copy to link to. The test expects this: only the second tab lists `mnuLinkHard mnuShareBlocks`, and the date-based tab that follows does not. The state struct and its per-list computation need a look so that `link` is set only there.

The captions end in a real ellipsis ("…"), which is not Latin-1. `entry` currently builds the text with `QString::fromLatin1(caption)`, which would garble it. I switch the caption to `QString::fromUtf8`. The ASCII captions already in use come out the same. The object name stays Latin-1 because names are plain identifiers.

Behind the actions, the other file adds a shared `reviewMarked` that takes a `ReviewAction` plus a `ReviewTexts` struct holding the mark-first, confirm, waiting and stayed strings. `DelFile` becomes a `TrashAction` passed through it, and `takeReviewLock` now takes a `work` string so the wait message names the right operation. Its failure text changes to "Nothing was changed". Since hard links share one set of permissions and times, the hard-link confirmation has to say so.

The export change is small. The pane keeps `leftOut_`, the patterns the search excluded, which the main window sets through `setLeftOut`. `ExportResults` passes them to `formatJson`, whose signature therefore gains a parameter. CSV is left alone. When a saved result is opened, `leftOut_` is cleared, because the loaded lists did not come from the current search and should not be exported with its exclusions.

The tests should check three things. First, the enabled-entries string for each tab, with the linking entries appearing only on Duplicates. Second, a scenario that marks the older copies and answers No at one prompt, then runs both link actions. Both confirmations should start with the expected counts, and the hard-link one should mention shared permissions and times. The tree snapshot should stay unchanged, the pairs should be `equivalent` afterwards, and the status bar should read "2 files, 1.5 KB replaced by links; 0 stayed". Third, the open-result test should now be refused on a CSV file, with the reason given and the lists left empty.